The scene and location code is dropping its null checks on process-wide services such as the speech history, the hints and world events, and will use them unconditionally. The script test fixture's runAsScene never provides a speech history or hints. Once those checks are gone, starting or ending a scene from a script test would dereference null. The fixture has to stand up these services so the tests keep running.

Today ScriptTest::SetUp installs the globals and the fake world events host, and runAsScene wires up only a SceneRecord and a SceneManager. That works only while SceneRunner::startScene guards g_speechHistory and SceneManager::notifyEnd guards g_hints. Without those guards, a level-one scene start calls queueCount on the speech history, and an ending scene calls refresh on the hints. Both would hit null in this fixture.

I give runAsScene a local SpeechHistory, installed beside the record and scene manager and cleared with them, so each scene run counts into a history of its own and nothing carries over between calls. Hints are different: notifyEnd can fire outside runAsScene too. So I keep an empty Hints member in the fixture, set g_hints to it in SetUp, and null it in TearDown after the engine is reset. I need a new include for the speech history. The header gains the hints include and member, and its comment on runAsScene should mention the speech history. Existing scene tests exercise this, and they should run to completion without crashing.